An administrator can lock settings such as drawing/keep_outlines or allow/printing so that the system's value wins over the user's file. The gallery saving option (saving/gallery) also needs to be lockable. A locked gallery value should override the user's choice and show as greyed out in the settings window, the same as the other locked keys.

The merge test has a row, "locked keys keep the system's value, also a default", that takes a system file, an admin file and a user file. It checks that locked keys keep the system value even when the user writes a different one. It covers drawing, allow and window keys but says nothing about saving/gallery. So the settings struct's gallery field is probably not wired into the locking path yet, or at least nothing proves it is. I'll extend that same row rather than add a new one. The system file locks saving/gallery and sets it true, the user file sets it false, and the expected settings get gallery = true.

The loader probably needs a mapping from the saving/gallery key to the gallery field. The locked-keys handling needs a look to be sure it reaches that field. The settings window test should also show a saving/gallery checkbox that is disabled and checked, with its locked label visible.